Opening a document file that is wrong today only yields some error text, and often it does not say where the fault is. Each refusal should name the exact place in the document, such as layers[0].art[3].fill.cmyk[2], and say what is wrong there. Some inputs should also be refused cleanly: very deep nesting, files that are too large, folders and device files. A failed open must leave no stories or colours behind in the host. Files with thousands of layers and tens of thousands of art items should load and walk in linear time.

Today the file-loading test feeds a handful of bad texts to `open` and only checks that loading fails, that the error is non-empty and that no document stays open or current. The messages are free-form. The only specific one the tests check is "a text run is not an object", and for the missing file only the file name is checked. That tells a user that something is wrong but not where. In a document with many layers and nested groups, that is hard to act on. I want every refusal to start with a path into the document. The path uses field names and list indices, like `layers[1].art[0].type`, or "the document" for the root. A short statement of the rule follows it, for example "must be between 0 and 1" or `must be one of "Gray", "RGB", "CMYK"`. This needs the loader to carry the path down as it reads. Each validation site then has to phrase its fault in that form, and that still needs a look across the reader.

For the test, I turn the flat list of texts into cases that pair the input with the expected start of the message. I check it with `rfind(message, 0) == 0`, so the path prefix is pinned while long tails, like the list of allowed caps or the exact coordinate bounds, can stay free. The cases cover every kind of check: type mismatches, enum values, numeric ranges, whole numbers and exact element counts. They also cover spot colours that need an alternate colour, art types that don't allow a property, symbol references to missing or duplicate names, and inverted bounds. Syntax errors must also carry a path, down to where the parser stopped. The old run-not-an-object assertion in the text-run test becomes one of these cases.

Deep nesting is the other real risk. A reader that recurses per level will exhaust the stack on tens of thousands of nested `children`, `layers` or segment brackets. I expect a limit of 256 levels, reported at the path where it is exceeded with ": nested deeper than 256 levels". The test builds inputs of 10000, 50000 and 100000 levels. It also checks that 100 nested groups still load with all 101 art items in place, so the limit does not cost ordinary documents anything.

Scale matters too. The art model keeps children in a vector, and the art suite finds siblings by searching the parent's vector. That makes each sibling step linear and a full walk quadratic. Linking children both ways, through first, last, next and prior pointers, makes each step O(1). The model header and the art suite change with it, gaining insert, unlink and preorder helpers. The test loads 2000 layers plus one layer of 50000 flat art items. It then walks forward and backward and checks that both walks count all 50000.

Reading files needs bounds as well. `openDocumentFile` takes a size limit that defaults to the document limit. It must refuse an empty path, a missing file, a folder such as /tmp and a non-regular file such as /dev/zero, which would otherwise be read without end. It must also refuse a file over the limit; a limit of 100 bytes with the shipped sample shows this. The sample must still open under the default limit.

Finally, a failure late in the document must not leak earlier side effects. A text run with a spot colour registers a story and a custom colour before a later `gray: 2` fails. The test checks that the text engine's stories and the custom colour list are empty afterwards. It also checks that nothing went through the closed-document list, so the loader has to build everything before it touches the host, or roll it back.